When vell-export writes progress to a non-terminal, such as a log, the bar of a successful export can end at 66% instead of 100%. This happens because the exporter counts its last step before doing it. A user reading the log cannot tell whether the export finished. A successful export's bar should end at 100%. A failed export's bar should stay where the exporter left it, with the error following it.

Today the console host ends the progress line as soon as the exporter calls ProgressEnd. After DoExport returns, exportScene calls endLine, so the last value shown is whatever the exporter last reported. Off a terminal the host prints a line per tenth. With a root and a box, the exporter reports two of three steps before converting the mesh and never reports the third. The log stops at "Test:  66%". Forcing 100% inside ProgressEnd would be wrong, because the exporter can still fail afterwards, for example when copying the default texture. Only DoExport's answer says whether the export worked. So I want ProgressEnd to just note that the bar ended. Once the answer is in, the host shows 100% if the export succeeded, the bar ended, something was shown and it was below 100, and then it ends the line. ProgressStart must reset that note.

The test should use an exportable scene with a host materials file. With the right source root, the non-terminal output should be exactly "正在导出:   0%", then "Test:  66%", then "Test: 100%". With a source root that lacks the default texture, the export should exit 1. Its stderr should hold no "100%", and it should start with the same 0% and 66% lines followed by the texture-copy error.